On a shared PostgreSQL server, a workstation that signs in with its own login gets a generic or misleading failure when it lacks rights on an account set. Callers need to tell "permission refused" apart from other failures, so the user can be told which right is missing.

Today ErrorKind holds DuplicateKey, Constraint, NotFound, Connection, Syntax, Corrupt, Busy and Other. An "insufficient privilege" error from the server therefore probably lands in Other, or gets mistaken for a Connection error. The login form would then say "连接失败，请重新设置！" and send the user to the server settings, which cannot fix a missing grant. I am adding Permission as its own kind, placed before Other, and I document in the comment that the message names the right. I prefer this to matching message text in each caller, since callers are meant to test the kind and not the engine's wording.

Several other places have to follow. className needs a case for the new kind, EPermissionError, or it falls back to EDatabaseError. The Postgres driver probably has to map SQLSTATE 42501 to Permission and rewrite the message so it names the table and the GRANT of the users group. The login form has to check for this kind before its generic handling. A test should sign in as a login outside the group and check three things: the kind is Permission, and the message names both the table right and the GRANT.